A file saved by the program cannot always be loaded again. When a real number near the largest double is written with ten significant digits, it comes out as 1.797693135E+308. That is just past the double range, so reading it back fails with "real expected". Values that were saved should always load. Numbers that really are too large should still be rejected.

Today `TermReader::readReal` parses the number with `std::from_chars`. When the result is `result_out_of_range`, it uses `belowOne` to sort underflow from overflow. Underflow reads as zero. Anything else fails with `RealExpected`. The trouble is that the largest doubles, written to ten digits, round upward to 1.797693135e308. That is above DBL_MAX, so our own output lands in the failure branch.

In the overflow branch I mean to parse the same text again as a `long double`. If that parse consumes the whole token and the value is no more than 1.797693135e308L, I return DBL_MAX. Any other case still fails. I am not simply clamping every overflow to DBL_MAX, because a truly huge number is an error and should stay one. This approach does depend on `long double` having a wider range than `double`. Where the two are the same type, the second parse probably overflows as well, and the reader fails just as it does now; that is worth a look.

Tests should pin down these cases:
- 1.797693135E+308 reads as DBL_MAX.
- A negative value of the same size, if the sign falls inside the parsed span, reads as DBL_MAX, not as its negative counterpart. I still need to check how the sign is handled.
- 1.797693136E+308 and 1e400 are rejected.
- Numbers that underflow still read as zero.